The archive operations source, its header, the archiver runner and the related tests do not match the project's formatter configuration. Running the formatter over them rewrites many statements, so a format check flags these files. Every later edit then either carries unrelated whitespace noise or has to work around it. I want these files to be exactly what the formatter produces, so the check passes and future diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup with no change to logic, messages or tests' expectations.

Right now several statements in the archive operations code are wrapped by hand in ways the formatter would not choose. The call to `engine.moveEntry` in `moveOut` breaks its argument list where it could sit on one continuation line. The "Deleting from … not supported" message and the `name` ternary in `archiveName` are split mid-expression. The "archives cannot contain multiple files" message in `compressFiles` runs past the configured column limit on a single line. The nested ternary that picks `destination` in `extract` is also aligned by hand. The header's `moveOut` declaration and `ArchiverRun::runOnLines` have the same kind of drift.

The cause is simply that these lines were written or edited without running the formatter. I mean to run the formatter over each affected file and accept its output as is. I will not hand-tune individual lines or fence regions off with format-disable markers, because that would leave the check fragile. Some results look a little odd, such as how the nested ternary is laid out or how `struct stat before {}, after {}` gets split in the test. I still take them, because any manual tweak would just be reverted on the next run.

I want to be careful that nothing changes semantically. The `extract` ternary keeps its exact operands and nesting, and only its indentation moves, so `preset` still wins, then the archive-or-hidden case, then `other.path`. In the test file the formatter reorders includes and puts `ArchiveOperations.h` first as the main header. That is probably harmless, but it is worth a quick look that the header still compiles on its own when it comes first. The rest is string concatenation and argument lists being rejoined, with identical tokens.

No new tests are needed, since behaviour is unchanged. The existing archive operations and format tests should build and pass as they are. The check that matters is that a dry run of the formatter over these files reports no differences afterwards.